In the window-table test, the input-register loop puts its one placement check under a braceless "index > 5" guard. Any further per-row check added there could fall outside the guard. I want the skip for the clock fields made explicit, with the test's current behaviour unchanged.

EveryRowSitsInTheFrameItNames walks rows::InputRegisters() and asserts that each row is placed in its named frame. The assertion is the unbraced body of an "if (r.index > 5)". Rows with index 5 or below are the clock fields, which sit in their date and time lines, so they are left out. Frames are getting a column field, and this loop will probably need more per-row assertions. A second statement appended under the bare if would run for every row, clock fields included, which is an easy mistake to miss.

So I invert the guard into an early continue for "r.index <= 5" and put the loop body in braces. Later checks then just stack below it. Wrapping the existing if in braces would also work, but it nests deeper for every addition. The boundary stays the same: index 5 is still skipped and index 6 is the first row checked. The config, output and config-bit loops exclude nothing, so I leave them as they are. The test should pass exactly as before.